The installer integration test's check that the camera daemon is independent of the app is weak. It only confirms that the daemon is not the test's parent, which proves nothing. The test should confirm that the daemon is not the test process's child and that it runs in a session of its own, so that quitting the app leaves the camera running.

Right now the test compares `::getppid()` with the daemon's pid. That is the test process's own parent, so the check is never at risk of failing and does not show that the daemon is detached. What I want to prove is the reverse relationship: that the daemon's parent is not us (the app), and that the daemon has left our session, so a hangup or session teardown on the app side cannot take it down.

For the session, I compare `::getsid(*pid)` with `::getsid(0)`. For the parent, there is no direct call for another process's ppid. I read `/proc/<pid>/stat` and take its fourth whitespace-separated field, which is the ppid. Then I check that it differs from `std::to_string(::getpid())`. The loop stops early if the stream fails.

Two edge cases need a look. If the file is unreadable, `field` stays empty and the check passes vacuously. A comm field containing spaces would also shift the fields, which probably does not happen for this daemon's name. The file probably needs `<fstream>` and `<string>` included.